When a test process is killed before it can clean up, for example by a time-out, its pids cgroup ("vesk_test.<pid>.<n>") stays behind under the controller root for good. These leftover groups pile up across runs. Groups whose owning process no longer exists should be removed the next time a test sets one up.

Today the PidsCgroup constructor finds the pids controller root and creates "vesk_test.<getpid()>.<serial>" under it. It relies on the test's own clean-up to remove that group, so a killed test leaves its group behind. Before creating a new group, I'll walk the root's entries. For each name starting with "vesk_test.", I'll parse the pid that follows the prefix with atoi and check whether that pid's proc entry (via Proc) still exists. If the process is gone, I'll rmdir the group.

rmdir only succeeds on a cgroup with no member tasks, so a failed call is harmless and I ignore its result. Groups owned by a live process, including this process's own earlier serials and concurrent test runs, are left alone. Pid reuse could keep a stale group until that pid dies, which is acceptable. The iteration uses the error_code overload so an unreadable root doesn't throw. A test should create a group named after a dead pid, then construct a PidsCgroup and check that the group is gone.